The admin tool trims player names with its own helper, while the shared host code has its own rule for what counts as blank padding in a name field. Both the duplicate check and the file repair key on trimmed names, and listing and the bulletin print them. They should all trim exactly as the shared host code does, so the admin tool never disagrees with it about which names match.

In this file, `firstOfEachName` reads each record's 30-byte name field and trims it with `trimSpaces`, skipping records that are all NUL. It then hashes the result into a power-of-two slot table to find the first record carrying each name. `mendedFile` does the same trim to key its `firstOf` map, keeps the first record with each name, and treats later ones as duplicates. The same private helper also appears in the list command, in `nameArgument` and `fieldText`, and in the bulletin's `safeText`. So the admin side's idea of "same name" depends on a helper that the shared host code does not use.

I am switching every one of those call sites to `host::trimBlanks` from `host/ascii_text.h`. Fixing only the duplicate check would let a name typed on the command line, a listed name and a mended key drift apart again. After the switch, `trimSpaces` probably has no callers left, and I need to check whether it can go. A test should put two records whose names differ only in blank padding and check that `firstOfEachName` and `mendedFile` both treat them as one name. It should also check that a name argument given with surrounding blanks comes back trimmed, the same way the stored name is.